Three spots in the compact value tests are laid out differently from what the project's automatic formatter produces. These are the texts() table of sample strings, the loop over pointers to checked strings in the copy/move/assignment test, and the ternary that picks name or string bytes. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and format checks flag the file. The file should match the formatter's output exactly, with no change to test behaviour or coverage.

The test file builds a static vector of sample texts in texts(). These are the empty string, "N", a two-byte string containing a NUL, and runs of 13, 14, 15, 16 and 200 characters. Today they are packed several to a line. The string-style test iterates an initializer_list of String pointers, and its header is wrapped with the list opening on the first line. The kind-and-bytes test assigns a string_view from a conditional, with the break placed after the equals sign. All of this compiles and runs fine, but it is not what the formatter emits. So every formatting pass rewrites these lines and muddies unrelated changes.

I only want to reflow these statements the way the formatter lays them out. That means putting one vector element per line aligned under the opening brace, and breaking the for-range after the colon so the initializer_list starts on the next line. It also means keeping the declaration and condition together before the question mark, with the two branches aligned below. Hand-choosing a different "nicer" layout would just get reverted by the next format run, so matching the tool's output is the only stable choice.

Nothing semantic moves. The same eight texts in the same order, the same seven pointers checked, and the same name-then-string fallback all stay. No test assertions change, so the existing tests remain the check. They should pass unchanged, and a formatter dry run over the file should report no differences afterwards.